When a build hangs with only a sliver of its bytes compiled, the time-remaining estimate can outgrow an int. The progress display then shows a negative value, which reads as "no estimate". After a long stall it should keep showing a large, positive number of seconds.

In onTick, once at least 3 seconds have passed and doneBytes_ is above zero, I take the rate as doneBytes_ / t. I divide the bytes still left by that rate, round up, cast to int, and add 3 for remaining_. If one part hangs while only a tiny fraction is done, the rate keeps shrinking and the quotient can exceed INT_MAX. Converting an out-of-range double to int is undefined behaviour, and in practice it comes out negative, which looks like "no estimate".

I'll compute the estimate as a double first. If it is below INT_MAX I cast it; otherwise I clamp it to std::numeric_limits<int>::max(). I choose clamping over another sentinel because the real answer is still "a very long time". The test should hang one large source and step the injected clock. At 100 seconds it should get an exact value, and at 1000 and 100000 seconds it should get INT_MAX, never a negative value.